Sampling a texture from Python at many points is slow. Today every point goes through its own EvalColor, EvalMono or EvalNormalPerturb call, even when the texture tree has a batch interface that can evaluate many points at once. Sample should use that faster path where it can and still return exactly the same bits as `loomhost eval`. That includes trees whose maps draw random numbers. Those trees get their noise tables from draws made in point order as each point first reaches a map, so evaluating a batch would change their output.

Texture::Sample currently converts the frame to ticks and calls Update on the root texmap. It then builds a PlaneShadeContext and walks the points one at a time, calling EvalColor, EvalMono or EvalNormalPerturb depending on the requested Output. It writes 4, 1 or 3 floats per point. That is correct but pays the per-point overhead of the whole tree. The host SDK has a batch interface behind texmap_batch.h, and it could evaluate a chunk of points in one call.

Batching is only allowed where the result stays bit-identical. A map that draws random numbers builds its noise tables lazily. The draws happen where one point after another first reaches it. A batch makes all its points' draws before any sub-map runs, so the draw order would change and so would the values. I therefore gate on two things: loom::GetTexmapBatch(tex_) must return a batch, and loom::RandomDrawingMaps(tex_) must be zero. If either fails, I fall back. I could have tried to batch only the subtrees that don't draw, but the gate on the whole tree is simpler and can't get the order wrong. I move the point-by-point loop into a private SampleEach that takes the already-computed TimeValue, so Update runs only once. The header comment on Sample needs to state both paths.

For the batch path I process points in chunks of 1024. The double u and v values are converted to float buffers, and du and dv point at a zero buffer. That matches how PlaneShadeContext::Set(u, v) describes a bare point, and it keeps filtering the same as the per-point path. Colour results come back as AColor and are unpacked to r, g, b, a. Normals come back as Point3 and are unpacked to x, y, z. Mono writes straight into out, after which out advances by n. The last chunk is shorter: n is the smaller of kChunk and count − first, and pts.count is set to that. A count of zero just skips the loop. The colour and normal scratch vectors are sized only when that output is requested.

A test should compare Sample against point-by-point evaluation bit for bit for all three outputs. It should cover a count that isn't a multiple of 1024, so a partial chunk runs. It should also cover a tree containing a noise-drawing map and check that its output is unchanged, which confirms that tree takes the per-point route.